The small class that owns a POSIX file descriptor and closes it when it goes out of scope is private to the file operations code. Other platform and Wine code, such as upcoming reading of Windows executables' headers and import tables, needs the same guarantee that an opened descriptor is always closed. It should not copy the class or fall back to manual close calls.

Today FileDescriptor sits in the anonymous namespace of the file operations source. It wraps an int and closes it in the destructor only when the value is not negative. Copying is deleted, and get() exposes the raw value. Because it has internal linkage, nothing else can use it. The Windows image reading that is coming will probably open files and read ranges out of them, so it needs the same wrapper. Writing a second copy would let the two drift apart, so I am moving the class into its own platform/FileDescriptor.h and including that here.

The header has to keep the exact behaviour: a negative descriptor is never closed, and the class stays non-copyable. I still need to check which namespace it lands in, so that the existing uses in this file resolve to the shared class without ambiguity. A test should pin down that a valid descriptor is closed at scope exit and that -1 is left alone.